On the home page, the status and environment grids beside the picture get fixed shares of the side column. At common window sizes that means scroll bars or clipped rows. The measures grid in the middle column also uses hand-set column widths that may not fit its values. The grids should always show every row and column in full, and the picture should take whatever height is left. Operators need to read all status and measure values at a glance.

At present the side column gives the picture a stretch of 2 and each grid a stretch of 1. Each grid's height therefore depends on the window, not on how many rows it has. The measures grid pins the row height to 20 and sets columns 1 and 2 to 72 pixels each. That is a guess aimed at a 1280 x 800 window and does not follow the cell contents. GridView is gaining a mode, setShownWhole, that fixes a grid's height to its rows, turns off the scroll bars and shares the width out by what each column's cells need.

So on this page I call setShownWhole(20) on the status and environment grids. I add them without a stretch, since their size policy becomes vertically fixed. The picture gets an expanding policy and a stretch of 1, so it takes the rest of the height. I also add a trailing stretch of 0. This is so the grids stay at the top when the picture is hidden: with nothing expanding, the layout would otherwise spread them apart. The measures grid switches to setShownWhole(18) in place of the hard-coded widths. Its fourteen rows should still fit the middle column, but that needs checking at 1280 x 800. A test should check that each grid's height equals its rows times the row height plus the frame. It should also check that no scroll bar appears and that the grids stay top-aligned when the picture is hidden.